There is no test yet showing that the console can reach a SQL Server named instance such as SQLEXPRESS. A named instance runs on its own port, and FreeTDS asks the SQL Server Browser on UDP 1434 for that port when the connection string names no port. Sites running Express connect this way. We need a test that opens such a connection and reads data through it. It should also check that an instance the Browser does not know fails with a reason the user can read.

The existing tests talk to the test TDS server on a known port taken from server.params(). The Browser lookup that a named instance depends on is never exercised. I want a test that opens a TestDatabase without opening it, starts a TdsTestServer on its file, and tells the server through control("browser SQLEXPRESS") to answer Browser requests for that instance. I then overwrite p.odbcName with a DRIVER string that names SERVER=127.0.0.1\sqlexpress and gives no port. Using lowercase on the client side checks that the instance name is matched without regard to case. The test should count the three www_admin rows. It should also check that the server's request log records "browser sqlexpress", so the connection went through the lookup and not through a port the driver guessed.

The Browser's UDP port belongs to the whole machine, so two runs side by side would conflict over it. For that reason the over-the-wire run skips, and the run on the embedded database keeps the port. If the control call throws DbError because nothing can bind on loopback, the test skips with the error text and does not fail. After LibDB::close, I replace the instance name with OTHER and try again. LibDB::open must return false and leave the why string non-empty, which pins down that an unknown instance gives a reason and no connection.